The steady-state test defines its own global operator new and delete replacement to count heap allocations. A replacement like that may exist only once per program, so no other test that links into the same program can count allocations too, or even link beside it. The counting should be shared across the test program while this test keeps checking that delivering frames allocates nothing.

Today this test file replaces operator new, new[] and every delete form, including the sized ones, with malloc/free wrappers. Each new bumps a file-local atomic, newCalls. The test reads that counter before and after 200 NextFrame calls, once 40 warm-up frames have passed. Because the replacement is global, it affects the whole executable, yet it lives in one test's translation unit. Any other test source in the same program that defines its own replacement would break the link, and other tests would find nothing to read. Application-level tests, probably the new element tests, would want the same measurement.

I will move the replacement and its counter into a separate counting_new.cpp. Only a plain function, HeapAllocations(), returning uint64_t, crosses over, and I declare it at the top of this file. I prefer that to exporting the atomic, which would drag in its type and memory-order choices. The moved code still has to keep its current behaviour: new of size 0 asks malloc for 1 byte, a failed malloc throws bad_alloc, and all the delete forms free. The build rules also need a look, so that counting_new.cpp is linked into every test program that calls HeapAllocations(). The test keeps pinning the same thing: over 200 steady-state frames, the allocation delta reflects at most a rare queue doubling, never one per frame or per request.